When `kelmor bdf --encoding sjis` exports a Windows (code page 932) font, it writes glyphs from NEC's special rows and IBM's extension kanji under JISX0208.1983-0 codes. JIS X 0208 leaves those places empty, and JIS X 0213 uses them for other characters, so the BDF file is wrong. Only JIS X 0208's own rows should be written. Any codes dropped should be named on stderr so nothing vanishes silently. The help text also needs to describe the command's current options and behaviour, including repeated `--range`, `--chars`, `--chars-file` and `--no-hinting`.

`JisOfShiftJis` turns a Shift-JIS code into a JIS row and cell. It accepts lead bytes 0x81–0x9F and 0xE0–0xEF. Its only check on the result is that row and cell each fall within 0x21–0x7E. That means lead 0x87 (NEC's row 13 symbols) and leads 0xED–0xEE (IBM's kanji as NEC selected them) produce codes the BDF labels JISX0208.1983-0. For row 13 the code is 0x2Dxx; for the ED and EE leads it lands in rows 89 and up, 0x79xx and beyond. Leads 0xFA–0xFC and single bytes already fail the lead check and return 0. The trouble is the middle band: these codes look valid, but the standard defines nothing there.

I'll replace the plain 0x21–0x7E row bound with the rows JIS X 0208 actually fills. Those are rows 1–8, which are 0x21–0x28, and rows 16–84, which are 0x30–0x74. The cell bound stays the same.

I considered mapping these characters to their JIS X 0208 or Unicode equivalents, or relabelling the charset. Either would invent a claim the font doesn't make. Users who want those glyphs can already keep them by exporting with `--encoding unicode`, and the help will say so. The comment above the function will explain why the rows are cut. Otherwise the next reader may "fix" the bound back to 0x7E.

Dropping glyphs silently would be a regression in a different form. In `WriteBdf`, the loop already skips any glyph whose `BdfEncoding` fails. I'll collect those codes into a list. Once the charset is known, I'll send one `Report` note that gives the count, the registry-encoding name, and the codes compacted in hex through `CompactCodes(leftOut, 16)`. This note covers every encoding, not only sjis, so any other space that rejects codes gets the same message. It's a note, not an error: the file is still written and the exit code stays 0. There is a separate existing case where no glyph is left at all, which fails with "no glyph". That check probably lives elsewhere, so I'll confirm the new note doesn't get in its way.

The help text is out of date in several ways, and I'll fix them together. The usage line should allow repeated `--range` and the character options, presumably through the shared `KELMOR_EXPORT_CODES_HELP`. It should say that the whole range is used only when no code option is given. It should list `--no-hinting` and state that `-o` produces a file only when the output is complete. It should also say that repeated and missing codes are named once on stderr. The help will additionally say FONT_ASCENT and FONT_DESCENT come from hhea, rounded as FreeType does. I need to check that the code writing those properties matches this, since that code is not part of this function. I'll also drop the line claiming ranges are hex (decimal for glyphs) from this help, leaving range syntax to the shared help text.

Tests should check several cases. An sjis export of a CP932 font should not contain rows 13 or 89 and above. Codes such as 8740 and ED40 should appear in the stderr note. Codes in rows 8 and 16, the edges that stay (for example 889F, the first kanji), should still be exported. A unicode export of the same font should keep the extension glyphs. The ENCODING lines, read back through something like `BdfEncodings`, should match the expected set exactly, and each dropped code should be named only once.